The PDF check used by the preview and table printer benchmarks compares printouts only by their text and their straight lines, so it would pass a page whose text sits in the wrong place. The benchmarks now print columns that are left-aligned, centred and right-aligned, and a misplaced text would still read the same. I want every printout checked as it is actually drawn: the same pixels, and every word in the same place and size, against a reference. I also want to compare the preview screen against drawn pages, and a file should stay checkable after it has been deleted.

Today readPdf reads a PDF back in two ways. It gets each page's text from pdftotext, with blanks and line breaks folded to single blanks. It gets the content from qpdf, which it reduces to the straight lines the page strokes or fills (PdfLine, in hundredths of a point) and a count of placed pictures and forms. pdfDifference compares the page count and then the text, lines and placed count page by page. PdfCheck keeps the wanted pages and skips files whose bytes, with dates and IDs left out, match a file already found good.

That check sees substance but not placement. If a centred or right-aligned cell text lands at the left inset, the folded text is the same and the cell outlines are the same, so the check passes. Now that the printers take column alignment, that gap matters. The preview benchmark also wants to compare what the screen showed at scrolled positions against the pages laid one under another. For that I need the pages as pictures, which the current reading cannot give.

I could extend the qpdf path to pull text positions out of the content stream, but that means handling fonts, encodings and text matrices myself. Instead I will render each page with poppler and compare two things: the pixels, and the words with their boxes. I render at 144 dpi, two pixels a point, so a text or line one point out of place moves two pixels, which antialiasing cannot hide. The pixel comparison gives the count of differing pixels and the rectangle that holds them. The word comparison reports the first word that reads differently or stands elsewhere. Tolerances belong with the implementation, so the header only points there. PdfPage becomes a picture plus a list of PdfText items, each with a box in points from the top-left of the page as shown and a quarter-turn direction, because rotated text has to be told apart too.

There are some edge cases. Poppler returns words in whatever order it finds them, and a table's columns tend to come out as separate blocks. So I need inLines to put words into lines: each turn's words together, lines from the top for upright text, and a word joining a line when it begins within half its height of that line's first word. wordsOf then gives a readable string for messages. The document keeps its bytes in memory, which lets PdfPages outlive the file. A file that does not read has no pages. Passing onPaper as false renders without the white paper, so a page can be laid over another picture for the preview comparison. Because Poppler::Document is only forward-declared, PdfPages needs an out-of-line destructor and out-of-line moves to go with its unique_ptr.

PdfCheck's constructor and difference move out of line, and the QFile, algorithm, compare and utility includes leave the header. A private constructor taking the wanted bytes probably lets the file be read once, feeding both the rendered pages and the first entry in m_shown. pdfDifference now takes PdfPages, and a single page can be compared with pdfPageDifference. Both benchmark files need updating: their comments no longer describe text-and-lines reading back. The build has to link poppler-qt. Whether pdftotext and qpdf are still needed elsewhere still needs a look.

A test should render a known printout against itself and get no difference. It should shift one text by a point and get a pixel difference, and place a right-aligned text on the left and get a word difference. It should check that two column blocks from the reader come back as interleaved lines through inLines. Finally, a second identical file, apart from its dates, should be accepted from the byte cache without rendering.